When printing an order's evaluation, the report dialog is meant to open on the order's own template. Orders store that template as a settings-style path such as "$Reportspath\PRV_AuswertungAuftrag.fr3", or as a bare name in whatever case someone typed it. Today neither form finds the file on disk, so the dialog falls back and the user must hunt for the template by hand. The stored name should be honoured as written, with backslashes and any letter case.

PrintAuftragBtnClick reads the order's "Standardreport" field and runs it through vxlib::ExpandPath. If the result has a directory part and an existing ".fr3", that file is used. Otherwise the bare file name is joined onto vxlib::ReportsPath. The stored value is written like a setting, with a "$Reportspath" placeholder and "\" separators. Plain ExpandPath probably doesn't turn those backslashes into "/", so ExtractFilePath and FileExists fail on a POSIX file system. A bare name like "prv_auswertungauftrag_kunde" also misses a file spelled "PRV_AuswertungAuftrag_Kunde.fr3" on a case-sensitive disk.

My fix is to expand with vxlib::ExpandSettingsPath, which reads "\" as "/". I also want to pass both candidate paths through platform::ResolvePathIgnoreCase before the existence check or the handoff to the dialog. I'd rather not normalise separators and case here by hand, since both helpers already exist for settings paths. Still, I need to check that ExpandSettingsPath handles the placeholder the same way ExpandPath does. For consistency, the station-default fallback should also use ExpandSettingsPath. If ReportTemplateName finds nothing, the default names a setting path just like the order's field. A test should point PATH.Reportspath and ReportsPath at a temporary Reports folder holding a mixed-case template. It should store both spellings in turn and assert the dialog is offered exactly that file path. Afterwards it restores the globals.